The engine thread's public interface offers more than the window side should touch. Any caller can run arbitrary code on the engine's thread through the raw controller call, bypassing the reader-library wrapper meant for the KDT-4000 window. Accessors for the statements, the settings values and the engine's view of the window also leak engine-side state. The class should expose only what its users need.

Today `callController` is public. Its comment reserves it for the KDT-4000 window, yet that window is already meant to go through `controllerOnEngine()`, whose `ControllerOnEngine` forwards every library call to `callController`. Two public routes to the same thing invite the wrong one. I'll move `callController` into the private section next to `run` and `runQueued`, and keep its description of ordering, repainting and exception propagation there. The wrapper's comment then says the calls run on the engine's thread through `callController`, and names the KDT-4000 window as its user. `ControllerOnEngine` is nested inside `EngineThread`, so it can still call the private member.

I'll also drop `statements()`, `values()` and `view()`. `view()` handed out `m_relay` as the engine's `StationView`, and the relay is still used internally, for instance when `runQueued` publishes. I still need to check every caller of these accessors and of `callController` across the project and reroute or remove them. The build is the main check that nothing outside uses them. The existing KDT-4000 and scanning tests should still pass, which pins down that calls made through `controllerOnEngine()` still run in order with the queued commands and still raise their exceptions on the window's side.